The accessor on `TSpine` that returns the i-th boundary surface of the thickening is named `BoundaryAt`. The name does not say that it returns a surface complex, and it sits next to `BoundaryCount`, `BoundarySurfaceClass` and `SplitBoundarySurface`. Give it a name that says it returns a boundary surface and fits with those neighbours. Behaviour must not change anywhere the accessor is used, including the tests.

Right now `TSpine::BoundaryAt(int)` returns a `TComplex*`, and most callers immediately hand that pointer to `BoundarySurfaceClass`, `SpineBoundaryGluingMatrix` or edge lookups. It is used a lot: in this file's `ToriKeepTheirCurves`, `TryPolygon` and `GluePolygonCell`, and also in the move code (biangle, triangle, quadrangle, polygon search and naming), the object table, the boundary summary and checks, the symmetry code, torus cutting, and two test files. The neighbouring members already say "BoundarySurface", so `BoundaryAt` is the odd one out and reads as if it could return an index or an edge. I want a plain rename to `BoundarySurfaceAt`. I will not add an alias or keep the old name as a deprecated wrapper, because this is a single codebase and keeping both names would only let the naming drift continue.

The declaration in the `TSpine` header changes, and the definition probably changes with it. Every call site has to move at the same time or the build breaks. That includes the const uses in the checking and symmetry code, and the tests that dereference the result. Some code nearby uses `CurrentSpineIsOrientable`, which is also being renamed to `CurrentSpineOrientable`, so those uses need updating in the same pass. Bounds and null checks such as `surface == nullptr` stay exactly as they are. No new test is needed. The existing torus-matrix and torus-cutting tests, rebuilt against the new name, will check that behaviour is unchanged.